The media receiver does not hand on XASP messages promptly when several arrive together on one connection. Some of them seem to wait for more data, or for the next poll, before they are delivered. With a long poll interval this adds visible delay. The socket helper needs a way to read whatever bytes are already waiting, up to a given capacity. It should wait only when nothing has arrived. On a timeout or a peer close it should fail with the same thrown codes as the existing exact-length receive. Payloads larger than one read must still arrive whole.

The helper's exact-length receive blocks until it has the full count. Its timeout is thrown as the Winsock-style number `xanet::kTimedOutThrow`, and a peer reset as `xanet::kWsaConnReset`. The receiver test I want sets `pollMs` to 30000 and still expects "one", "two" and "three" within 3000 ms. That points, probably, to the receiver's read loop waiting for a poll or for more data when bytes are already buffered. I still need to check that read path. What is missing is a primitive that returns what is already there.

I am adding a receive on `CNetHelper` that takes a buffer, a capacity and a wait. If bytes are waiting, it returns them at once, at most the capacity, and never waits to fill the rest. If nothing is waiting, it waits up to the limit for the next bytes. I am not adding a separate readability check before each exact read. That check would still force the caller to guess a length and would keep the blocking behaviour. Errors must match the exact receive so callers can share one catch path: silence past the wait throws the timeout code, and a closed peer throws 10054. The receiver then has to loop over these partial reads and frame messages itself. A 200 KiB payload spans several reads and must still come out whole, with `GetReceivedBytes` equal to the sum of the payloads.

The helper test pins down four things. First, a capacity of 3 against "first" gives "fir". Then the next call gives "st" and does not wait for "later", which the server sends after a 150 ms sleep. Third, the following call does wait, for at least 50 ms, and returns "later". Finally, a 100 ms wait with nothing sent throws the timeout code, and a server that closes straight away yields 10054. The sleep needs `<thread>`.